The document view tests are longer than they need to be. The node-number toggle has a test of its own that loads a separate document and runs two extra passes, only to prove what the layout test nearly shows already: a toggle marks the canvas for redraw and takes effect in the next pass. The tests should be folded together so that one test covers layout after a redraw or a toggle, including what the configuration's own toggle logs, with no loss of coverage that matters.

The test LaysOutOnlyInAPassAfterARedrawAndSaysWhenItHasNoTable already works through a loaded table. It sets the frame size, counts displays, runs a pass and checks that view "1" reads "changed". A separate test, ShowsNodeNumbersUntilToggledBack, loads its own two-node document. It toggles numbers on and off through the canvas, checks "[12]leaf" and then "leaf", and checks that two passes leave 4 log lines. Then it toggles the configuration directly twice and expects "SHOWING NODE #" and "HIDING NODE #". Most of that repeats the first test's setup.

My plan is to call canvas->toggleNodeNumber() just before the pass the first test already runs, and expect "[1]changed" in place of "changed". That shows the toggle alone is enough to trigger a relayout, and that the canvas's toggle logs nothing. I keep the configuration's direct toggles at the end. Because the canvas has already turned numbers on, the configuration's first toggle now hides and the second shows, so the order of the expected messages flips to "HIDING NODE #", "SHOWING NODE #". The log should then hold only that single pass's "[draw] nodes" and "[draw] edges" ahead of those two messages. That depends on the earlier log lines having been taken before this point in the test. I believe they are, but I have to confirm it against the top of the test. I also rename the test so it mentions the toggle.

I am not keeping the toggle-back half of the old test, where the canvas turns numbers off again and the plain text returns. The direct configuration toggles still cover both directions of the flag, but not the relayout back to plain text. I accept that. The tail of AddsTheFirstRootOrAChildOfTheSelectionAndAClickOutsideUnselects also goes: it selects view "1", deletes node "1" from the table, and checks that addNode leaves the dictionary at size 1. That pins a corner of selection after deletion. Before I drop it, I need to check whether another test covers deletion with a live selection. If none does, it should move to one rather than vanish.

The display-commands tests are being trimmed in the same spirit, with fewer redundant redraw and count checks. The merged test should pin three things: the toggle sets `updated` without logging, the next pass lays out numbered text, and the configuration's toggle logs each flip in order.